Motionblur keeps the time of its last ring advance in a public static member, so tests and other code read and write it directly. It should become private to the implementation, with only a way to put it back to its process-start value, as the other process-wide state in the project is getting.

Today `Motionblur::last_advance_time` is a public static float. It is shared by every instance, and `prepare` compares it against the current time. The ring advances when the difference is negative or above `get_param(2)`. The tests assign 0.0f to it directly before building a blur, and anything else could do the same. The same cleanup is under way for `SceneManager::quit_posted` and the `DataFile` globals: the raw statics become file-local state, and each owner offers a `reset_state` that restores the value the process starts with.

I move the value into the anonymous namespace as `g_last_advance_time` and add a static `Motionblur::reset_state()` that sets it back to 0.0f. The header loses the member and keeps a comment that the value is shared process-wide. `prepare` keeps its exact condition, reading and writing the new variable instead. I could add a getter and a setter, but a setter would leave the state just as open to outside changes; only a reset is needed. The two tests that zeroed the member now call `reset_state()`. The ring-advance test should still see the same advance behaviour after the reset.